The numbers of channels, LVDT probes and analog inputs are kept twice today: once as the size of each setup collection and once in the application settings (MaxChannel, MaxLvdt, MaxAnalog). The scan display, the grid, the view item counts and the saved setup file read the settings copy, so any path that changes one without the other leaves them disagreeing. I want the setup's collections to be the only live count, with the settings used just to say what start-up builds. The next start should still rebuild whatever setup the previous session ended with.

Right now resizeCollection takes the vector plus an int reference to the matching state_ field. It clamps newCount to 0..kMaxItemCount, grows or shrinks the vector, and then writes the clamped value back through that reference. CreateDefaultObjects saves the three settings, zeroes them, and then calls CreateChannels, CreateLVDTs and CreateAnalogs with the saved values, although the stored count never acts as the "old size". ClearSetup repeats that save, zero and rebuild dance for each kind. Every reader elsewhere then trusts state_.MaxChannel and its siblings instead of the collections.

The root problem is that one fact lives in two places, and one of them is a plain settings field that anything holding AppState can write. The resize routine already knows the real number, which is items.size(), and it already uses that as old. So the count through the reference is redundant, and it only matches the vector as long as every writer goes through the routine. I'll drop the reference parameter and stop assigning the count. The vector's size becomes the count. Zeroing before rebuilding then has no purpose. CreateDefaultObjects can pass the settings straight through, and ClearSetup can read the size with channelCount(), lvdtCount() and analogCount() before clearing. I prefer this to keeping the field and adding asserts that it matches, because the asserts would only catch drift and would not remove it.

The settings still have to mean something, so I'll narrow their role and say so in the class comment: they are what start-up builds. For the next start to reproduce this session's setup, the shutdown path in Form_QueryUnload copies the three current counts from the setup into state_ just before the ini file is written. Every reader has to switch over to the setup's counts: the scan cycle's Timer1_Timer, updateLabels, showGroup, showChannels and RebuildDisplays, the view item count, the grid rows, the setup file writer, and the example-setup tests. The std::max(…, 0) guards in RebuildDisplays can go, because a size is never negative. In showGroup I can drop the ch <= MaxChannel check, assuming setup_.channel returns null past the end. I still need to confirm that it does, since a group can still name a channel that has been removed.

There are a few edge cases. A setting larger than kMaxItemCount used to be corrected in state_ itself. Now the setting may keep the oversized value while the collection is clamped, which is harmless because the setting is no longer read as a live count, and shutdown writes the real size back. CreateDefaultObjects now resizes from whatever the vectors currently hold rather than from a forced zero. At start-up they are presumably empty. If it were ever called later, it would grow or shrink to the setting, and the added and removed callbacks would keep the labels in step. In ClearSetup the count has to be read before clear(), or it would rebuild zero items.

Tests should check that loading the demo setup gives counts of 10, 8 and 1 through the setup accessors. They should check that growing and shrinking changes the reported count exactly, with the label count following for channels, and that a request above kMaxItemCount reports the clamped size. They should check that ClearSetup keeps each count while replacing the objects, that the ini written at shutdown carries the current counts, and that a group still naming a removed channel skips that row instead of reading past the end.